Two of the pseudo-terminal tests for the serial link give wrong results on a busy or slow machine. The hang-up test judges "does not spin" by the whole process's CPU time. It also waits a blind 100 ms for the worker to settle. The handler test sleeps 300 ms and hopes the worker reads the tty in that time, but never checks that it did. Both can fail when the code is correct, and the second can pass when it is not. I want these tests to observe what the worker actually does, not to depend on timing.

The first test is FarEndClosingIsReportedOnceWithoutSpinning. It opens the link on the pty slave, waits for the first 9905 report, and then pumps for a fixed 100 ms so the worker has seen the empty buffer. After the master closes and 9803 arrives with EIO, it reads CLOCK_PROCESS_CPUTIME_ID, pumps two seconds, and requires less than 0.2 s of CPU. That figure includes the test thread's own pumping and anything else the process does. A loaded machine or an instrumented build can push it past the limit without any spin. The fixed 100 ms wait is also only a hope that a worker pass has happened.

A spin shows up directly as too many polls of the port. The link already has a way to take a device creator, and a VanishingSerialDevice can wrap the real device from SerialDeviceFactory::Create. I'll build it with the never-vanish setting, so it only forwards and counts modem status reads; that counter and setting may still need adding. I keep a raw pointer to it in the creator lambda. It is only valid once the link is active, and the ASSERT on Active() guarantees the creator has run. To settle after the first report, I wait until the count has moved by at least two. That is a real pass, not a guessed one.

For the spin check, I take a snapshot of the count and pump two seconds. Pumping until a second 9803 appears serves as the wait itself, and that condition must not come true, so it is checked with EXPECT_FALSE. Then the extra reads must stay under 120. Two seconds hold about 27 passes of 75 ms with two modem reads each, so roughly 54 is normal. The bound leaves more than double that for scheduling slack, and a spinning worker would exceed it by a wide margin. The ProcessCpuSeconds helper and the <ctime> include are no longer needed.

The second test is LineKeepsFlowingWhileAHandlerRuns. There the handler writes 30000 bytes, more than the kernel holds for a reader, and sleeps 300 ms. The later assertions only check the bytes written and cluster sizes. They can't tell whether the worker drained the tty while the handler was blocked, or only after it returned. I'll open a second descriptor on the slave path before the link starts: read-only, O_NOCTTY, nonblocking, close-on-exec. FIONREAD on it reports the tty's shared input queue. The handler then polls that count every 5 ms until it reaches zero or two seconds pass, and records whether it emptied. If the ioctl fails, the count stays -1. That counts as not drained, so the test fails instead of passing silently. I close the probe after the final pump and assert the drained flag with a message.

Elsewhere, the pseudo-terminal helper now lives under tests/support, so the include changes here. The benchmarks that kept their own pty structs now share it through SlavePath() and Master(). This file also needs sys/ioctl.h for FIONREAD and the factory header.

The tests should pin down three things. After a hang-up, 9803 is reported exactly once with EIO. The worker's modem-line polling stays near its normal pace rather than looping. The tty input queue reaches zero while a handler is still running. None of these checks depends on CPU accounting or on a sleep being long enough.